The register can only be opened through the engine embedded in the program, on the file in the program folder. Offices with several seats need them to share one database on a Firebird server. When the program folder's configuration names a server, the program, the command-line tool and the tests should all attach there. The connection must refuse a server that cannot encrypt it, because personal and bank data must not cross the network in clear. Two seats must also never silently overwrite each other's changes, and a seat must not hang for ever behind another seat's lock.

Today every attachment is built with "Providers=Engine12" in the connection parameters. That forces the in-process engine, so no server can ever be reached. Connect also always passes DatabasePath through QDir::toNativeSeparators, which suits a local file. A server target of the form "host[/port]:database" would have its slash turned into a backslash on Windows and would no longer be understood. StartTransaction passes no transaction parameters at all, so every transaction takes the engine's defaults. As I understand it, those wait on a locked row with no time limit, which is harmless while one process holds the file and becomes a hang once seats share it.

The base class is gaining a Remote flag alongside DatabasePath, UserName and Password, plus a CopyConnection helper. Startup, the CLI and the test home are moving to set the target from the configuration. In this file I make Dpb take a remote argument. When remote, the config string becomes "Providers=Remote" with "WireCrypt=Required", so a server that cannot encrypt the wire is refused instead of quietly falling back. When local, it stays "Providers=Engine12". I keep the user, password, UTF8 client charset and the WIN1252/dialect settings on create exactly as they are. Connect uses the path as given when Remote and converts separators only for a local file.

For transactions I build an explicit TPB: isc_tpb_concurrency, isc_tpb_write, isc_tpb_wait and an isc_tpb_lock_timeout of 30 seconds. Snapshot isolation means a seat that updates a row another seat changed since its own transaction began gets an update conflict. It does not overwrite the other seat's work. The timeout bounds the wait on a row still held by another seat. I build the buffer once, in a function-local static, since it never varies. I considered read_committed, but that lets the later writer win silently, which is exactly what has to be avoided. Wait with no limit brings back the hang. No-wait would refuse even brief overlaps that would resolve in a moment.

The helpers Master(), the Status wrapper, HasErrorCode and the "held elsewhere" message live in this file's anonymous namespace. Other code probably needs them too, for example anything else that builds a DPB or checks a status vector against the same server. So I move them to a shared header in a namespace fb and put Dpb into that namespace as well. Tpb and StatementBytes stay file-local. Status::Check still maps isc_already_opened to the friendly message, which remains relevant for the embedded case.

Callers have to follow. The rescission generation opens a second connection for its findings, and it must use CopyConnection so that it also gets Remote. Copying only path, user and password would attach embedded to a "host:path" string. That generation also has to turn a conflict into its own result codes, which depends on EDatabaseError recognising conflicts. I still need to check that the conflict detection covers the codes the engine raises for update conflicts and lock timeouts under this TPB.

Tests should run the same suite against a server when ZOLT_TEST_SERVER is set, with the test home writing SERVIDOR, USUARIO and SENHA into ZOLC.ini so that every spawned process meets the same database. They should cover three things. A remote path reaches the server unchanged. Two connections updating the same row end with a conflict rather than a lost write. A second closing of the open movement is refused after the first commits.